When the operator confirms exit while a member's mail is still waiting, that member's access never appears in the log, only "通知,中止". The scan did succeed, so the log should record "アクセス,成功" for the member and then the aborted notice.

In AnExitConfirmedWhileAMailWaitsEndsTheStationAtOnce, member 1001 scans and the mail is held. I confirm the exit, the station shows "終了します。", and the history entry for 1001 exists. But the log has only "1001 - 通知,中止". The access line most likely gets written only after the notice work is done, so cutting that work short drops it. I think the access should be logged when the event is stored, not tied to the mail. Then an aborted, slow or failed notice cannot remove it. The same fix should add "1003 - アクセス,成功" before "1003 - 通知,中止" in the FTP shutdown test.

The test should check that both lines are there and in order: the access first, then the abort. The other checks stay as they are: one box, the history id, ended_ equal to 1, and the form unloaded. Those show that logging earlier does not slow or change the shutdown. I still need to check the other log expectations in the suite that follow the same pattern.